Several benchmark programs open the interface without a display. Each of them repeats the same few lines at the top of main: pick the offscreen platform unless one is already set, and point the config directory at a throwaway folder. Those copies can drift apart. The setup should live in one shared place that every benchmark uses.

Each benchmark main starts the same way before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the window's filter choices end up there and not in the user's settings. That temporary directory has to outlive the application, so it sits as a local in main. I want to move all of this into a shared header under common/, next to campaign.h and timing.h, as a small RAII object declared before QApplication. A plain function can't work here: the QTemporaryDir has to stay alive for the whole run, so an object that owns it fits.

The object must still leave an existing QT_QPA_PLATFORM alone. It must set the environment in its constructor, before the application reads it. It also has to remove the directory only when main returns. Every benchmark with this block needs the same replacement, and I'll grep for any others. A quick check should confirm that the user's config directory stays untouched after a run.